The calculator's command-line commands are tied to the graph and Qt drawing code. Every command, even ones that only read a file and print numbers (rate, bands, convert, eval), builds a drawing surface and image just to read a spectrum. So the command code cannot be built, run or tested without the graphics stack. I want the non-graphical commands to depend only on the spectrum model and file reading. The render command should keep working exactly as it does now. Drawing the graph should become a step the program that runs the tool provides.

Today every command reads its input through FileModel, which owns the model together with a drawing surface and an image of a given size. RunRate and RunBands only ever need file.Model(). RunRender does several jobs inline: it applies --graph extents through SetGraphExtents on file.Surface(), applies the overlay with ShowOverlay, calls RenderGraph on the FileModel, and writes the bytes with ReplaceFileContents, reporting "cannot draw" or "cannot write" failures itself. RunConvert calls ToThirdOctave or ToFullOctave with the surface, and those in turn call SetupGraph on it. So the graph code reaches this file in two ways: through FileModel, and through model operations that take a Draw2DClass.

The fix starts in the model layer. The octave conversions become ConvertToThirdOctave and ConvertToFullOctave, which only change the bands and return whether they did anything. SetupSpectrum places the nodes and recalculates without touching a surface. With those in place, convert can do its work on a plain TSpectrumModel loaded with ReadSpectrumFile, and ReadOrReport can take the model directly. For render, I pass a runner down from RunCalc through Dispatch and RunCommand into each command's run pointer. RunRender then only checks arguments and reads the file, and hands the request and model to the runner. The commands that don't draw ignore the runner. I considered two other designs: keeping FileModel and creating its surface lazily, or leaving RunRender in this file behind a build switch. Both leave a graphics dependency in the command file, so the caller-supplied runner is the cleaner cut.

Because the request crosses that boundary, RenderRequest moves to its own header. It stores width and height as plain ints instead of a QSize, and ReadRenderRequest fills those from --size. Its default still has to match the old kDefaultGraphSize, which I need to check in the new header. kMaxGraphSide also has to stay reachable from here. Report, Quoted and ReportUnwritable move to a shared reporting unit, so the render side can word its failures the same way. The graph renderer then builds its own fixed-size control, canvas and surface, runs SetupGraph, and applies extents and overlay itself. It probably also has to do the file write and its reporting, since RunRender now returns whatever the runner returns.

There are a few edge cases in convert. Before, converting to the band set the file already has returned early and never called SetupGraph. Now the conversion returns false and SetupSpectrum is skipped, so that case still does nothing. When it does convert, the old path went through SetupGraph, which also recalculated and fitted the surface. SetupSpectrum with a null view keeps the node placement and the recalculation, and the surface part no longer matters for a file written with WriteDataFile. BandSetName and DataTypeName switch to BandSetOf and IsDataType. They should give the same answers as the comparisons they replace, but I should confirm the two helpers treat the third-octave and data-type bounds identically.

Whoever calls RunCalc, probably the tool's main entry point, now has to supply a runner that wraps RenderGraph and the write. That call site needs updating. The order of operations inside render stays the same: usage errors are caught before anything is read, and the file is read before the runner is called.

Tests can now drive RunCalc with a fake runner. For render, that runner should check that it receives the parsed output path, format, overlay, width, height and extents. It should also check that its return value becomes the exit status, and that it is never called after a usage error or an unreadable input. For rate, bands and convert, tests should show the commands produce the same tables and files without any graphics involved. One convert test should cover a file that is already in the requested band set.